The test helper that checks whether a written PDF ends with its "%%EOF" mark splits small files and large files into two separate code paths that do the same job. It should be one plain path that reads the file's last kilobyte, with the same results as today.

Today endsWithPdfEndMark opens the file and branches on its size. A non-empty file under 1024 bytes is read whole. Any other file is seeked to size minus 1024 and 1024 bytes are read from there. An empty file falls into that second branch and seeks to a negative offset, which fails, so it returns false. Every branch ends by trimming the bytes and checking for "%%EOF". The split exists only to avoid a negative seek offset.

Clamping the offset with std::max against 0 gives one expression for all sizes, so I need to include <algorithm>. For a small file the seek goes to 0 and the read gets the whole file. For exactly 1024 bytes nothing changes. For an empty file the seek to 0 succeeds but the read is empty and the endsWith check fails, so it still returns false. A test should pin three cases: a tiny valid PDF under 1024 bytes is accepted, a large one is accepted, and an empty or truncated file is rejected.